The repository does not come through a full static-analysis and formatting pass without warnings. In this benchmark tool, the X-macro loops that fill array signals use the macro's count parameter without parentheses. Its `main` also reaches static `QCoreApplication` members through the application instance. Related files pass `QString` by value where a const reference would do. The goal is code that runs the same but no longer trips these checks, so that new warnings stand out and the tree stays lint-clean.

In `snapshot`, the `DV_INT_ARRAY` and `DV_STRING_ARRAY` macros expand into loops that compare `k < n`. Here `n` is whatever `derived_values.def` passes as the array size. Today every count there is probably a plain literal, so the bare `n` works. But if an entry ever gave an expression, such as a bitwise AND or a conditional, operator precedence could change the bound without any error. The macro-parentheses check flags this for that reason. I'll wrap the parameter as `(n)` in both macros. That widens the line, so I'll realign the trailing backslashes to keep the formatter quiet. The loop bodies stay as they are.

In `main`, the command-line options `--ticks`, `--only`, `--hide` and `--paints` are all read through `app.arguments()`. `arguments()` is a static member of `QCoreApplication`, so calling it through the instance draws the static-via-instance warning. It also hides that the call doesn't depend on `app`. Going through `QCoreApplication::arguments()` returns the same list. I still have to keep the `QApplication` object, which has to exist before the call, and it still needs to be built before arguments are read. The sibling benchmark and the image tool get the same treatment. The simulator's `app.exec()` becomes `QCoreApplication::exec()`. Elsewhere, `QString` parameters taken by value become const references where the body only reads them. A few locals go the other way, dropping `const` so they can be moved when returned.

There's no new behaviour to test. The check that matters is that the benchmark still parses its options the same way: the tick count with a minimum of 1, `--only` filtering, `--hide` hiding the named widget, and `--paints` toggling. The snapshot arrays should still fill with the same alternating values and text. After that, the lint and format runs should come back clean.